Today the C interface only decodes hard bits: a receiver that has per-bit confidence from its demodulator has to throw it away. The goal is that such callers can hand over soft information for a frame, so corrupted frames decode better or are concealed, on the same stream as normal decoding.

The header today declares decode, which takes 54 bytes of 0/1 and writes 320 samples through a single global decoder that syn_init resets. I want a soft entry point, decode_soft, taking 54 float log-likelihood ratios in transmission order, log P(1)/P(0). I am not adding a second global decoder. Instead the global becomes a SoftDecoder that handles both hard and soft frames, so callers can alternate the two without either losing the other's state. It returns 1 when the frame was mostly noise and was concealed by fading the last good speech, else 0. The header comment has to spell out the sign convention, that NaN and infinities count as no information, and that a hard bit maps to plus or minus a large magnitude.

For the test, certain bits (|LLR| 1e4) must match the hard Decoder sample for sample, both through the class and through the C entries mixed together. The inputs should cover encoded speech and random packed frames, and decode_soft should return 0 for every one of them.